When a resolve of a round returns no aggregate, callers get no explanation. They cannot tell whether the round has not arrived at this replica yet, whether every contributor was convicted, or whether too few usable contributions exist for the chosen f. Python users of the blackboard should see a warning that names the reason. For the too-few case, the warning should also give the counts, so users can act without digging into the state.

Today resolve and resolve_state return a Resolution, and the aggregate is simply empty when Krum selection keeps nothing. Krum keeps nothing while the candidate count n is below f + 3. Nothing records why. I want a separate query over the same AcfaState and KeyDirectory that sorts the empty case into exactly one reason. The reason is RoundUnseen when nothing is stored for the round, AllConvicted when every stored contribution comes from a convicted signer, and TooFew otherwise. The query also reports the stored count and the eligible count. I reuse convicted_set and eligible_contributions so it cannot drift from resolve_state. I keep it outside Resolution so resolve stays unchanged. The f + 3 comparison has to avoid overflow at a huge f, so I write it as eligible ≥ 3 and eligible − 3 ≥ f. The text also has to handle f + 3 overflowing.

The Python resolve runs the query under a second hold of the lock. A sync may have filled the gap in between, so a None result means no warning. The warning goes out through PyErr_WarnEx, and an error must propagate when warnings are turned into errors. Tests should check the kind, stored and eligible counts against resolve_state as the oracle. The cases are an empty state, another round, equivocators, a missing key, and f at UINT64_MAX.